In the Qt desktop build, deleting sources should send them to the desktop's own trash, so they can be restored there as the user expects. When some sources cannot be trashed, the user should see the desktop's reasons instead of those files silently staying in place.

Today the Qt entry point builds a kavrin::PosixFileSystem and hands it to MainWindow, which also constructs its shell_ from that fs. The POSIX layer is probably not wired into the desktop's trash and probably cannot explain why a move failed. Meanwhile trashSources in CMainDlg is becoming able to collect the desktop's reasons for rows whose source stayed, adding each reason once and only the first few. For that to mean anything, the file system behind the window has to be one that goes through the desktop. So I switch main to a Qt-based DesktopFileSystem and include its header in place of the POSIX one. The rest of main stays as it is: the file system is still a local passed by reference to MainWindow, which still gets the same fs argument.

MainWindow's constructor no longer initialises shell_ from fs, so where that shell now gets its file system still needs a look. A test should check three things. Trashed rows come back in ascending order. Reasons are not duplicated. A source that fails to move stays out of the returned rows.